Fitting a form to the desktop's font is slow when the controls need a large scale factor, for example with big system fonts. For every font scale tried, the search starts at factor 1 and climbs step by step, checking every control at each step. Opening or refitting a window should be noticeably faster, with each window ending up at exactly the same factor and layout as now.

At the moment `FormScaler::fit` loops over font scales. For each one it resets `factor` to 1, then adds `FactorStep` until `fits(controls, factor)` succeeds or the next step would pass `largest`. Each `fits` call walks all controls, so a form that needs a high factor pays for many useless low steps, and pays again at every font scale. Yet the controls already tell me where a fit can begin. For an ordinary control, no factor below the ratio of its `sizeHint` to its design room at factor 1 (`FormScaler::scaled(designOf(control), 1)`) can make it fit. So I take the largest such ratio over width and height, cap it at `largest`, and start one step below it on the `FactorStep` grid. The floor keeps the start on that grid, and the extra step back leaves room for rounding in the scaled rectangles.

The guess has to stay a lower bound, so I leave out every control whose hint does not bound its room. That means windows, word-wrapped labels (they trade width for height), scroll areas, group boxes, invalid hints and empty rooms, and the search handles them as it does now. With no usable control the ratio stays 1, the step count clamps at zero, and the start is 1, as before. The climbing loop and the final `fits` check stay as they are. A test should pin down that the chosen factor matches the one the search from 1 reaches on forms with cramped controls, wrapped labels and group boxes.